When the spatial index isn't yet built for the drawing's latest parse, a paint currently loses its in-view notes entirely. That means no banded painting on the machine's cores and no use of the notes, so large drawings paint slowly right after a reparse. A paint should not wait for the index build. It should still paint in bands, visiting every entry, and produce the same image as the whole-list paint.

Today `PaintBox1Paint` and `PaintCache::paint` only hand the `InView` on when `refresh(d)` returns true. If the index is stale, `pass.inView` stays null and the whole banded path is skipped. The `Painter` constructor then takes `&pass->inView->blockMembers()`, which assumes the notes exist. I want `refresh` to return nothing and to note internally whether the index matches the parse. When it doesn't match, `entries()` gives every entry in list order instead of querying the index. The callers then always pass `inView` through after refreshing it. This is better than keeping the null fallback, because banding depends on having the `InView` at all.

Block members are the edge case. Without notes there is no members list, so `blockMembers()` becomes a pointer that is null when the notes weren't made. `Painter` passes that pointer straight to `blocks_`, which already takes null when there is no `InView`. The test should paint with an `InView` over an unbuilt index, with `bandedFrom` set to 0. It should match the whole-list image and report complete.